Typing an eth (Ð, Latin-1 0xD0) into a game text field, whether in the editor or through the command-line `set`, stores its byte as is. In game text that byte would end the text, so whatever follows the character is lost. Such a character should be stored as "?", like any other character with no usable single byte, so the rest of the text survives.

Right now TypedGameText turns each UCS-4 character into one byte: anything up to 0xFF passes through unchanged and anything larger becomes '?'. That rule lets 0xD0 through, but for game text that byte would be stored as 0x00 and would cut the text short. I want the conversion to end by passing its bytes through StorableGameText from GameText.h, so the typed path and any other writer follow one rule. Adding a special case inside the loop would create a second copy of that knowledge. The header comment should also say that 0xD0 becomes "?". Other byte values stay as they are, so the Latin-1 round trip still holds for every other byte.

The CLI test sets dogName to "R", the UTF-8 bytes for Ð, then "fusbark". I split the literal at the hex escape so the compiler doesn't read the following "f" as part of it. At offset 42028 the expected bytes are 0x82, then 0x6F (the game's "?") where 0xA5 was, then the same 0x96, 0xA5, 0xA3, 0x92, so the rest of the name is still written. The editor's misc test gets a trailing eth that must also give 0x6F, followed by the terminating 0.